The stress test that checks every block arrives once and in order per client has three statements that run well past the project's line-length limit: the loop that appends garbage characters to a client stream, the loop that builds the data-source list, and the loop that counts text block separators. They do not match the project's formatter settings, so running the formatter over the tree reports or rewrites this file. The test should be brought into line with the project style without changing what it does.

The test's behaviour is fine; only its layout is off. In `client_stream`, the loop over `garbage_length(random)` and its body sit on one long line. The `sources` loop in `EveryBlockOnceAndInOrderPerClient` does the same, and the `for` that walks `text.find("<{[::]}>")` crams its init, condition and step into one header that is too wide. Every other statement nearby already fits, so these three are probably all the formatter would change here. Other files are being reformatted the same way, for example a one-line function body split into a block and a trailing comment realigned, so this is part of a general pass to make the tree formatter-clean.

The fix is to lay these lines out the way the formatter would, not by hand in some other shape. Otherwise the next formatter run would move them again. For the two one-line loops, that means keeping the loop header on its line and putting the body on the next, indented, without adding braces. For the `find` loop, the step expression wraps and lines up under the init. I leave the tokens alone: the same `random() % (sizeof garbage_chars - 1)` index, the same source line text ending in "\r\n", and the same separator string and `at + 1` step. That way the generated streams, the SET-STATE payload and the `text_blocks` count stay byte-for-byte the same.

No new test is needed. The check is that this stress test still builds and passes exactly as before, and that running the formatter again leaves the file unchanged. There are no edge cases, because no expression, condition or bound changes, only where the lines break.